Labels across the app display text that comes from the server or from users: tour names, artists, run messages, error messages and notices. QLabel guesses the text format, so a tour name or error message that looks like HTML gets rendered as rich text. Markup is then interpreted and characters disappear or reformat. Such text should always appear literally, in this tour view and in every other view that shows data-derived strings.

In the master tour view, several labels get their text from JSON. These are the run summary fields found by object name (runMessage, runCurrent and the rest), the tour row name and artist, and the error and notice labels. The row and summary code uses a small lambda that compares label->text() with the new text and calls setText only when they differ. The error and notice labels call setText directly. None of these paths sets the text format, so they all depend on QLabel's auto-detection, and a string that looks like markup is rendered as rich text. The same pattern shows up in the warehouse, expenses, per-diem, day-sheet, crew message and record sheets. Dialogs there also set window titles and QMessageBox text.

Setting Qt::PlainText at each call site would scatter the rule, and it is easy to forget when a new label is added. I prefer a single helper, PlainText::set, in a ui/PlainText header, with a companion for window titles. It forces plain format and keeps the skip-if-unchanged check, so repeated refreshes still avoid needless relayouts. In this file I replace both lambda bodies and the two direct calls and include the header. The empty-string fallback for a missing error or notice stays as it is. A test should feed a name like "<b>x</b>" through fillTourRow and updateMessages, then check that the label shows the literal string and reports Qt::PlainText.